The Qt canvas has no way to draw the two kinds of small glyph the editor now paints. Gutter icons, such as bookmarks and marks, come as pixel images with one colour standing for "transparent". Show-all-characters marks for tabs, soft breaks and hard breaks have to be inverted onto the text so that drawing one a second time erases it. Both need to land as whole pixels, also on high-DPI screens, and stay inside the clip. Otherwise gutter icons are missing and the line-end and tab marks smear or leave residue.

The Qt canvas today handles fills, clipping, lines and text. The painter is growing two new kinds of output. The first is gutter images: the painter tests expect image operations for bookmark and mark glyphs and for the wrap glyph, drawn over the gutter fill. The second is XOR-drawn show-all-characters glyphs: a tab arrow, a soft-break arrow and a pilcrow, each carrying a glyph height, a clip rectangle and a font. The recording canvas covers these for the painter tests. The real Qt backend has to produce matching pixels, and this test file has to check that it does.

For the masked image, I turn the TGlyphImage into an ARGB QImage. Any pixel equal to the transparent key, after both go through ColorToRGB with the palette, gets alpha 0. Every other pixel is opaque, with the BGR-style TColor bytes reordered into a QRgb. I draw it with SourceOver and SmoothPixmapTransform off, into a logical rectangle the size of the image. At a device pixel ratio of 2 each source pixel should then become a solid 2×2 block with no blended edges. I also reject an image whose pixel count does not match its width times height. A colour-key blit done pixel by pixel would also work, but it would ignore the painter's clip and the device ratio, and going through drawImage gives me both.

For the XOR glyph, I measure the cell the same way the editor does: the width of four of the glyph's bytes in the given font, divided by four, with a minimum of 1. I map the glyph to its Unicode character: a rightwards arrow for tab, a downwards arrow with corner leftwards for soft break, and a pilcrow for hard break. A Symbol face may not have those code points, so if the font lacks the character I fall back to the default face at the same size and boldness. Antialiasing has to be off. An inverted pixel that is only half covered would be neither the background nor its inverse, and then drawing the glyph twice would not cancel out. The ink is white on black, so XORing it leaves the background where it is black and inverts it where it is white.

For the masked image, the test uses a 3×2 image at (4,5) over a grey fill, run at ratios 1.0 and 2.0. It checks every device pixel of each logical pixel: red, blue and green where the image is opaque, grey under the key pixels, and grey just outside the image on every side. A second test clips to x < 5 and checks that the pixel at (6,5) stays white while (4,5) turns red.

For XOR, the test loops over all three glyphs on a blue background. The hard break uses Courier and the others use Symbol, so the fallback path gets exercised. Every changed pixel must lie at x ≥ 20 and y between 5 and 21, which is inside the 17-pixel row. Every changed pixel must be exactly yellow, the inverse of blue, and the count of yellow pixels must equal the count of differing pixels and be more than 3. A second draw must bring the image back identical to the original. A final case clips to the region left of x = 20, where the glyph starts, and expects no ink at all on a white image.

I still need to check that the canvas interface declares both calls. I also need to check that the recording canvas and any other backends implement them consistently, and that the helper turning a glyph into its byte, ShowCharGlyphByte, is reachable from the Qt canvas.